The test helper that loads a ring-width file and its companion into the shared store no longer fits the store it feeds. The store is being split into separate groups: the dialogue's answers, what the run keeps over all pairs, the current pair's series, the pair's year tables, and work buffers. The computation now takes those groups rather than the whole store. The helpers should fill the right group for each field and give tests one easy call that runs the basal-area computation on the pair just loaded. Tests should also stop repeating the bare 9999/-9999 sentinel years.

Today load_pair writes everything straight onto Store. That covers file_index, file_count, offset_kind and the per-file first and last years. It also sets the series ids, spans, pith offsets and diameters, and the counts. It clears the tables through clear_pair_tables and copies widths with store_series. Before any series widens the file's span, it sets that span to the literals 9999 and -9999. Once the Store is split into Answers, RunResults, PairSeries, PairTables and WorkBuffers, none of those flat members exist. So the helper has to route each field to the group that owns it. file_count and offset_kind go to answers. file_index and the file spans go to run. Ids, spans, offsets, diameters and the counts go to pair. Clearing and storing go through tables.clear() and tables.store_series.

For the unset span I will use pair_span_first_unset and pair_span_last_unset, not the literals. The header now says any real year lies inside that range, so the helper and the production loader share one definition. The min/max widening per series stays the same. I also want a small compute(store) helper that calls compute_basal_area. It passes answers.offset_kind plus run, pair and tables, so tests don't each spell out the new signature. That means including the basal-area header here. I'm assuming compute_basal_area lives there and takes those arguments in that order, which I still need to confirm against its declaration. I could have had the helper accept the groups separately, but taking the whole Store keeps existing test call sites unchanged.

Every test that reached into flat Store members, or wrote output through the old write_file_table_to(Store&) form, probably needs updating as well. The tests should still show three things. First, loading a second pair with fewer series clears the cells left by the first. Second, the file span widens correctly from the sentinels. Third, compute gives the same ring-width, basal-area and increment tables as before the split.